The connection pool caps only idle handles. When many requests run at once, each takes a fresh libcurl handle, and every handle holds three descriptors: its connection plus libcurl's wake-up pair. A burst can therefore open any number of handles and exhaust descriptors. There should be a hard limit on handles open at once, taken from the transfer settings' most-open-handles value. Requests beyond that limit should wait for a handle to come back. A worker that is asked to stop while waiting should give up rather than hang.

Today `HandlePool::take` only looks for an idle handle: the most recently used one for this origin, else any with a matching cookie setting. If none fits, it returns empty, and the runtime's own `take` falls back to `curl_easy_init`. Nothing counts handles that are out on loan, so the idle cap is the only bound. I will move all creation into the pool and track a `lent_` count under `lock_`, so that lent plus idle is compared against `max_open_handles`, clamped to at least 1. The runtime's wrapper goes away, and the `curl_easy_reset` on a reused handle moves into the pool.

When no idle handle fits and lent plus idle is below the limit, I lend a new one. When it is at the limit and some idle handle exists, I close the one that idled longest to make room, counting it in `closing_`. Only when every handle is busy do I wait on a condition variable that `give_back` signals. I poll with a short timeout so that `platform::threads::stop_requested()` is noticed, and return empty on a stop. Expired handles gathered while waiting are released with the lock dropped. If `curl_easy_init` fails, I decrement `lent_` and notify, so the slot isn't leaked. Because every taken handle must now come back through `give_back`, its early returns (reuse disabled, connection lost) need to account for the lent count too. I will check that whole path.

The tests should cover two things. First, 3×4 concurrent requests with a limit of 4 reach the server in rounds of exactly 4, and client descriptors stay within 3 per handle. Second, with a limit of 1 and one request busy, a waiting worker returns once it is asked to stop.